Opening a query currently costs a full count of its rows. The change cache is reset on every open, and that reset builds the row-to-origin map straight away from the record count. Now that results can stream from the engine, asking for that count forces the whole result to be read. A query that is only read (opened, moved through, closed) should not have to pay that. The count should be needed only once the user actually edits, appends or deletes rows. Cursor behaviour and change tracking should stay exactly as they are.

ResetCache clears the originals, the deleted list and m_RowOrigin. It then fills m_RowOrigin with 0..n-1, where n is the cursor's recordCount() when the query is open, and sets m_iNextOrigin to n. With the driver's streaming results, recordCount() calls fetchAll(), so every reset reads the whole result up front. That throws away the point of streaming for read-only use, which is probably the common case. The map only matters once a row is changed, appended or deleted. Until then, each row's origin is simply its position.

I'll make the setup lazy. ResetCache clears everything, sets a flag m_bRowOrigins to false, and sets m_iNextOrigin to 0. A new accessor, RowOrigins(), builds the identity map from recordCount() on first use and sets the flag. After that it returns the vector. I'm not storing the count at open, because getting it is exactly the cost I'm avoiding.

Every path that reads or grows m_RowOrigin has to go through the accessor first. Append calls it before the cursor append, because the driver's append reads the rest anyway, and the push_back of -1 has to land after the identity entries. Delete calls it before the position check. RememberOriginal uses it for the bounds check, which covers edits. m_iNextOrigin is also set to the count only in the accessor (ResetCache sets it to 0), so I need to check anywhere else that reads it, and any other user of m_RowOrigin, such as apply or revert code. Tests should pin down three things. Opening a long query and walking it without changes must not fetch it all. An edit on the first row, an append, and a delete made before any other change must all record the correct origins. Building must also happen after a reset on reopen, not before.